When the host destroys its parent window while the user is dragging a knob in the X11 editor, the editor stops drawing, but the host never learns that the drag ended. The host's automation gesture stays open forever. The editor should end the drag and notify the host exactly once.

Today, when X11Editor::Handle sees a DestroyNotify for its own window, it sets windowGone, closes any popup, and resets captured to -1. Resetting the capture silently drops the drag. Nothing flags that a drag finished, so whatever normally signals the end of a drag to the host, probably the path that checks dragJustEnded, never fires. I could call the end-of-drag callback directly from the destroy handler. Instead I set dragJustEnded only when captured >= 0, just before clearing it, so the existing end-of-drag reporting does the work and no separate route is needed. The guard matters: a destroy with no drag active must not report a spurious end.

The new test opens the editor and presses on the feedback-level knob. It waits until IsDragging is true, registers a WhenDragEnds counter, then destroys the host window. It then checks that IsOpen becomes false, IsDragging is false, and the counter is exactly 1, so neither zero nor a double report passes.